The desktop entry point only takes host options, so a test build cannot point the account service at the local test service. That blocks testing the account flows end to end. A test build needs a way to supply those network settings when it starts the application. Normal launches must behave exactly as they do today.

Today run_mireva_desktop takes argc, argv and GtkHostOptions. It fills in the identifier and icon from the configuration, builds the GtkHost and App, and runs until exit. Nothing in that path lets a caller choose where the account service connects. A test build that wants to talk to the local test service has no hook. I want the override to exist only in code, not as a command-line flag or a configuration key, so a normal build can never switch to it. So I am adding an optional net::TestNetwork parameter that defaults to std::nullopt. Existing callers keep compiling unchanged.

The header needs optional and net/http_client.hpp. The definition takes the value and moves it onto the App after construction, as app.test_network. The App has to carry that member, and the account service has to actually consult it when it builds its HTTP client. That part still needs a look. With nullopt, behaviour must stay identical. A test should start the app with a TestNetwork and confirm that the account calls reach the local test service. I also want to confirm that the default launch never touches it.